Every statement in a batch has its SQL text parsed for named parameters on every call to Connection::execBatch, even when it is marked for the Prepared plan and is already prepared on the connection. Repeated prepared batches should not pay that parsing cost again. Only statements that actually need preparing should be parsed.

Right now execBatch runs parseNamedParams on each statement's sql before it even checks m_prepared. A Prepared statement that is already in m_prepared still gets parsed, even though its entry already holds the parameter names it was prepared with (the params field). Those names are exactly what the Bound needs. So for a statement whose plan is Plan::Prepared and which m_prepared already holds, I can build a ParsedSql with an empty sql and known->params as the names, and skip the parse.

The empty sql then marks the entry as "not parsed". In the later loop the cache lookup can still miss. The statement may have been dropped in between, for example on a retry attempt, or the lookup may go through a fresh map that has no match. In that case the code falls through to preparing a new statement, and that needs the real parsed text, so I parse it lazily right there before filling np. One caveat: a statement whose parsed text really is empty would just be parsed a second time, which is harmless. Tests should check that a second batch with an already-prepared statement binds its named params correctly. They should also check that a statement that has to be prepared again, for example after its cached entry is dropped, still prepares with the right SQL and names.